When the window opens, the left side panel with the property pages can be narrower than the widest page needs. This happens when the system fonts are larger, or when the captions are long, and some fields then start cut off. The left side should open at least wide enough to show its widest page in full, while still honouring a larger saved width.

Right now Restore sets the left width to the larger of 236 and the saved ToolPnlWidth, then calls setSizes. Nothing in that looks at how wide the page widget actually wants to be. With other fonts or captions the pages can need more than 236 pixels, and if the stored width is small too, fields open clipped. I will keep a pointer to the left contents, stored in the constructor, and add a third candidate to the max: the contents' sizeHint width, plus 4 for the panel's margins, plus the style's PM_ScrollBarExtent, because the page sits in a scroll area that can show a vertical bar. I take the max of all three rather than overwriting the saved width, so a user's wider setting still wins. The right side's clamp stays the same.

The size hint only reflects the real texts after the captions are set. So the caller has to move its Restore call out of BuildPanels and put it after ApplyTexts, otherwise the hint is measured with empty or default labels. A check should open with large fonts and a small stored width and confirm the left width is at least the page hint plus the margins and scroll bar width.